The error handler still reads and writes ErrorHandler.ini with its own small parser and writer, separate from the INI handling the rest of the program uses. The two can disagree on what a settings file means, and every fix has to be made twice. The error handler should use the shared INI handling. Nothing visible may change: the same keys and defaults, other sections and keys in the file kept, bare LF line ends on disk, defaults written when the file is missing or unreadable, and a write that replaces the file whole.

Today `LoadSettings` opens ErrorHandler.ini with an ifstream and parses it by hand. It trims each line, skips blank lines and lines starting with ';', opens a section on "[...]", and splits other lines at the first '='. Keys that come before any section are dropped. The result goes into `ini_`, a vector of section names paired with ordered key/value lists. `SaveFlag` finds or appends the section and the key in that vector, prints the whole thing back with LF line ends, and writes it through `TReplacingFile`. So this is a second INI implementation, kept in line with the shared one only by hand.

I will replace the vector with the project's INI document type, probably the same one other settings already use. The header gets a forward declaration and a `std::unique_ptr` member, so it does not pull in the INI header. That only works if `~TErrorHandler` is defined where the type is complete, and it is defined in the source file. The member is built in the constructor from `logFolder_ + "/ErrorHandler.ini"`, so `logFolder_` must be declared before `ini_` in the class. I still have to check that order; if it is wrong, the path is built from a string that has not been constructed yet. `SaveFlag` then passes the document's `FileName()` to `TReplacingFile`, so the path lives in one place.

Reading keeps the old behaviour on purpose. If `ReadFile` fails, I reset the document to an empty one with the same file name. An unreadable file then acts like a missing one, and the defaults get written over it on the next save, as happened when the ifstream failed quietly. Values are read only if the section exists. A missing key keeps its fallback, and `ParseIniBool` still decides what counts as true. Old files must keep meaning what they meant. I need to check that the shared parser treats ';' comments, whitespace, keys outside a section and repeated sections close enough to the old parser. The old loop read settings from every section with the matching name, and a lookup by section name probably takes only one.

Writing uses `WriteBool` and then `ToText`. The document writes CR LF line ends, but this file has always had bare LF, so I strip each CR that comes before an LF before writing. I considered changing the document's line-end behaviour, but that would affect every other INI file the program writes, and a local fix keeps the change to this file. The strip loop searches again from the same position after each erase, so it cannot skip a pair or run forever. The whole file is still written beside the old one and renamed over it, and a failed save is still caught, so the flag only lasts for the current run.

The system-info header has moved from diagnostics to platform, so the include follows it. `<sstream>` is no longer needed here, and `<optional>` is needed for the value lookup.

The tests should pin down the visible behaviour. A fresh folder gets a default ini, and the startup flag switch still holds for a second handler. An existing file keeps its other sections and keys after a flag is saved. The saved file contains no CR bytes. A file that cannot be read falls back to the defaults. If the shared parser and the old one disagree on comments, a test with a ';' line in the file should show which behaviour wins.